The log replay state in the monitor model is stored in the shape of the old window: six button-enabled flags, a frame and label flag, and the position kept as caption text that has to be parsed back into a number. The menu enabled flags and the lamp colours live in the model as well. I want the model to say only where the replay stands: which record is loaded and whether there is anything to step back or forward to. Each front end should work out its own buttons and menus from that. The log tests need to check that same state.

Today the log player keeps its state in `m.player`. That is a `std::array<bool, 6>` of button flags, a `frame` flag, a `label` flag, and `position`, a string holding the 1-based caption. `cmdPlayer_Click` turns the caption back into an index through `CaptionPosition`, which rounds a leading number and rejects values out of range. It then sets the buttons three at a time. `StartRecording` and `OpenLog` also fill in a `MenuState` through `ComputeMenuState`. The model therefore holds widget details, and the tests in this file check them directly: `m.menu.stop_record`, `m.player.frame`, the six-character button string, and the position caption.

The buttons never carry more than two facts, because buttons 0–2 always move together and so do buttons 3–5. Those facts are whether a step back is possible and whether a step forward is possible. The position is really an integer. So I am replacing `player` with a `Replay` made of `record` (an int64, 1-based, 0 once the log is closed), `can_go_back` and `can_go_forward`. The menu state and the colour helpers leave the model, and the window decides these things for itself. I considered keeping the array but fed from the two booleans. That would still make the model and the tests depend on how many buttons a front end happens to draw.

In this test file, `Player::State()` currently prints the position, the six button bits, the map and the graph row count. I still want the state readable at a glance, so I am expanding each boolean to three identical characters. This keeps the same six-character field, so the expected step strings probably stay as they are. The position becomes `IntegerText(m.replay.record)`. The "=N" steps used to write the caption text and now assign `record` directly, through `toLongLong`. That changes the edge case for odd input. The old parse went through `LeadingNumber` and rounding, so malformed captions such as non-numeric or fractional ones were part of what it tolerated. Any step strings that test those may need a look now that the value is an integer from the start.

For recording, the test starts from `m.replay = {5, true, true}` and then checks that recording sets `record` to 0 and clears both flags. That replaces the old checks on `frame` and the buttons. The menu assertions go away here and in the open test, because nothing in the model holds them anymore. The open test still checks `log_open` and `!recording`. The click-2 case that clears the map now compares `IntegerText(record)` plus the map against "0".

The tests should pin down a few things. The position is clamped into the range of records. `can_go_back` is false at the first record, even for a log with a single record or with none. `can_go_forward` is false at the last record. Opening a log with no records offers no step at all. Starting a recording resets the replay.